Deleting an MRF raster through raster_store::remove leaves its files on disk. With GDAL 3.6 the MRF driver reports that the delete succeeded, but the header's index file, its tile data file and the .aux.xml sidecar stay behind. The store believes the raster is gone while the files are still there, and they can get in the way of a later raster created under the same name. Removing a raster should take every file that belongs to it. If the main file survives, the removal should fail loudly and not report success.

Right now remove() takes the driver from the open handle, marks the handle removed and calls GDALDeleteDataset on file_. It throws only if that call returns something other than CE_None. For GDAL 3.6's MRF driver, that success is hollow: nothing gets deleted. MRF also keeps its index and tiles in files of their own, named after the header but with a different extension that depends on the compression, and the dataset's file list does not name them. So trusting the driver's return code is not enough.

I'll collect the file list before marking the handle removed and deleting, while the dataset is still usable. It starts with what dataset.GetFileList() reports and then adds file_ + ".aux.xml". When the driver's description is "MRF", it also adds the header path with each known side extension swapped in: .idx, .ppg, .pjg, .til, .pzp, .lrc, .pzs, .pjp, .ptf and .pq3. After GDALDeleteDataset, I remove each entry that is still a regular file, using an error_code so files already gone are not errors. If file_ itself still exists after that, I throw "cannot delete" with the catalog path. That is what makes the failure loud. Relying only on the GetFileList call would miss the MRF side files, which is why the hardcoded extension list is needed. Guessing extensions is harmless, because a missing file is skipped. One limit: replace_extension only swaps the last extension, so a header with a dotted stem is worth checking. The published_as_ branch stays as it is.

A test should create an MRF raster, remove it, and then assert that no header, index, data or aux.xml file remains. It should do the same for a GeoTIFF so the ordinary drivers don't regress.